In DownloadRun::merge, the statement that writes the child download record runs past the line-length limit the other sources keep to. It should be reflowed to fit, so that it reads cleanly alongside the rest. The download must behave exactly as before, including going on when the record cannot be written.

Right now merge builds the child download record inline. It calls childDownLogSql with either the unique code, or the id when the code is empty, together with localCase.exists and localCase.pending. It passes the result straight to ctx_.ExecLocalSql and stores the outcome in a [[maybe_unused]] bool. That whole call sits on one line that is too long. I want to build the SQL string into a named local first, then hand it to ExecLocalSql on a line of its own. A plain wrap would work, but the named string reads better and keeps each line short. The other files getting the same rewrap of long comments and expressions suggest this is a general pass over line length.

Nothing about the behaviour may shift. The fallback to id when uniqueCode is empty stays. The result is still ignored, which matches the comment that the record is only a courtesy. setProgress still follows in the same order. No new test is needed. The existing merge tests should still pass, which confirms that the record text and the progress count are unchanged.